The iSCSI discovery code still uses raw literals: it compares the REPORT LUNS completion status with a bare 0 and decodes each LUN entry with hand-written shifts and masks. The rest of the backend now uses shared named SCSI status values and big-endian helpers. This file should use them too, so the same code reads consistently and status checks are easy to audit.

In parseReportLuns, each 8-byte entry whose address method (the top two bits of the first byte) is 0 or 1 turns into a LUN. It takes the low six bits of the first byte shifted left by 8, ORed with the second byte. That is the same as reading a big-endian 16-bit value at the entry and masking it with 0x3FFF. So I replace it with wire::getBe16 plus the mask and a static_cast to int. The walk over the list, the method check and the list-length bound stay as they are. In listPortal, done.status is compared against 0. I compare it against wire::statusGood from wire/status.h, which the target implementation now also uses for GOOD and CHECK CONDITION.

Neither change should alter behaviour. A test should feed parseReportLuns entries with method 0 and method 1 whose first byte has the low six bits set, for example 0x7F, and check the 14-bit results. It should also check that method 2 and 3 entries are skipped and that a truncated trailing entry is ignored. I also reorder the includes so url.h sits alphabetically with the others.